The bitmap generator runs as part of the build, often on machines with no desktop session. In that environment starting the Qt GUI application prints runtime-directory warnings into the build log. The tool should run quietly and produce the same bitmaps, whether or not a session exists.

Today main constructs QGuiApplication straight away. When XDG_RUNTIME_DIR is unset, which is typical on headless build hosts, Qt complains about the missing runtime directory. The bitmaps are still written, but the build output gets noisy. Before the application object exists, I can create a QTemporaryDir and point XDG_RUNTIME_DIR at it, but only when the variable is empty and the directory is valid. That way a real session's setting is never overridden, and a failed temp dir just falls back to the old behaviour. The QTemporaryDir lives in main, so it survives for the whole run and is cleaned up on exit. I encode the path with QFile::encodeName for qputenv. The QFontDatabase include also looks unused here, and the file needs QTemporaryDir instead, so I swap the includes.

This only affects the environment, not the rendering, so the output bitmaps should stay the same. The screen tests still pin down the pixel layout. The new check that the start screen's content area is white along its edges at columns 4 and 696 and rows 63 and 445, with the surrounding strips and the band below it not white, guards against changes in what gets drawn at those edges.